When lines are folded, the background highlighter's first pass over the visible lines covers the whole range from the first row's line to the last row's, including every line a fold hides between them. A paint that shows only a few rows can span thousands of lines, so the screen waits on work nobody sees. The visible-first pass should cover only the lines actually shown, then report the screen done, then do the rest.

Today the highlighter probably takes its visible-first window from VisibleLineRange, an offset and a length. With folding the paint's range now runs from the first row's line to the last row's, so hidden lines sit inside it. In my test case the range is 500 for 4502 lines, while only 500–502 and 5000–5001 are on screen. A single contiguous range can't describe that set, and trimming the length to the last row's line still leaves the hidden lines in the middle. So the editor interface gets a list of shown-line runs, with an empty list meaning every visible line. The painter collects these runs, counting the end line drawn beside a folded line as shown. The highlighter should take its first pass from the runs, and ignore them when the range has been set by hand rather than by the paint.

The test harness's fake editor needs to return the runs and let a test set them. The test pins three things. The first six log entries are exactly lines 500–502 and 5000–5001, followed by "screen", with nothing hidden visited first. The remaining lines follow in ascending order, skipping those five, and then "done". The total is 6000 plus 2, so every line is highlighted exactly once. I set maxVisible to 40 so the pass does not rest on a count cap.